When a serial port is opened fresh, it does not always behave the way its reported default settings say. XON/XOFF flow from the previous user can survive the reopen. A write held by XOFF also stays stuck after IOCTL_SERIAL_SET_XON clears the hold. A fresh open should match what it reports, and releasing XOFF should let held writes finish.

The first open clears kFirstOpenClearedFlags, which covers TransmitHeld, XoffSent, DtrFlowOff and RtsFlowOff. SoftwareFlow is not in that set, so a previous user's XON/XOFF output flow survives. The default record has no XON/XOFF, so the port reports one thing and does another. I'll add SoftwareFlow to the cleared set. The open path also needs to push the default record to the hardware object through ApplyDCB, since the hardware object probably still holds the old flags, characters and DTR/RTS state. For that, ApplyFirstOpenDefaults has to return the record it stores.

The second problem is in SET_XON. It clears TransmitHeld and XoffSent, but a held write has its transmit interrupt off, so nothing pumps it again and the write hangs. I'll declare a ResumeTransmit helper here. Under TransmitBufferLock it calls PumpTransmit only if a buffer exists and TxIndex hasn't reached TxLength. That covers the edge cases of no write in progress and a write already finished. Tests should check that a fresh open after XON/XOFF, CTS, NUL-strip and DTR/RTS-low settings behaves per defaults, and that a write held by SET_XOFF returns once SET_XON is issued.